The devserver sync tests leave gaps and have one flaky check. The test for refused access tokens tampers with a token by changing its final character. That character partly carries base64url padding bits, so the changed token can sometimes decode to the same signature and pass. The fault-switch test also covers only a failed stream and a cut stream on sync/stream. It never checks a dropped connection, and it never touches the write-checkpoint route. The tests should tamper with the token in a way that always changes the signature. They should also show that every fault switch works on both sync routes and is used up afterward.

Right now RefusesRequestsWithoutAValidAccessToken flips the last character of user.accessToken between 'A' and 'B'. The last character of a base64url JWT signature encodes only some meaningful bits, and the rest are padding. Swapping 'A' for 'B' there can leave the decoded bytes unchanged, and then the "tampered" token is accepted. I want to edit the first character of the signature segment instead, which sits right after the last '.' and is found with rfind. Every bit of that character is significant, so the flip always changes the decoded signature. I'll take a reference to that char, flip it in place, and add a short comment saying why it isn't the last one.

FaultSwitchesFailAndCutTheStream arms a 503 failure and then cut_stream on the sync/stream route. It never arms drop, and it never arms a fault on write-checkpoint, so those paths go untested. I'll rename the test to FaultSwitchesFailDropAndCutTheSyncRoutes to match its wider scope. Between the fail and cut cases I'll arm drop on sync/stream and expect SyncStreamReader to report status 0 and an empty body, meaning no answer came back at all. I'm assuming the reader reports 0 when no response arrives; that still needs a check in the reader.

After the cut case I'll arm a 500 status on write-checkpoint, then a drop, and expect backend.writeCheckpoint to return no value each time. That relies on the helper returning an empty optional for both an error status and a missing reply, which I should confirm. Each switch is single-use, so the closing check becomes a successful writeCheckpoint followed by a whole stream. That pins down that the switches are used up on both routes, not only on the stream.